Some free functions and methods in the codebase still use capitalised names, such as FirmwareUpdatesFolder, WriteLastCommandToPort, ComPortOpenFailed and Retry, while the rest of the code uses lowerCamelCase. The names should follow one convention so the code reads consistently and is easier to search. Behaviour must not change.

In this file the FirmwareRun constructor passes FirmwareUpdatesFolder() to m_catalogue, and sendUpdateCommand calls WriteLastCommandToPort on the session port with "*U". Both helpers are capitalised, unlike every other call here. This is a rename only: the folder helpers in their header, the port-writing helpers, MainWindow's slots, and the sequence's retry all move to lowerCamelCase together. I am not adding compatibility aliases with the old names. A leftover alias would keep both spellings around and defeat the point of the cleanup.

Every caller has to follow or the build breaks. That includes the CLI diagnosis and firmware list/recover code, the support report, FlashingWindow, ProgramWindows, and MainWindow's flashing hooks. The comment on writeLastCommandToPort still says WriteStringToPort and probably needs updating too. Since nothing behaves differently, the existing tests only need a rebuild. Whatever test doubles or mocks call these names need a look as well.